The batched trace drawing is meant to give exactly the same pixels as drawing the trace one segment at a time, only faster. That promise is only checked today at the screen's line width. The same drawing also serves paper output, where the pen and markers are much wider. There, the collapsed vertical steps of a long recording are not known to cover the same pixels as the individual steps. I want batched output to match segment-by-segment output pixel for pixel at screen and print widths, and to stay fast on the largest recordings.

DrawTraceBatched walks the sample points and handles two kinds of step. Steps that change x go into one batch of lines for drawLines. Consecutive steps that stay on one pixel column are merged while the walk goes on, tracking runLow and runHigh. The flush lambda then emits the whole run as one vertical QLine. That line goes into the same batch and is stroked with the current pen. The claim in the comment is that the union of square-ended vertical lines in a chain equals one line from the lowest to the highest point. That holds as geometry. But the engine then strokes a single long wide line, and I have no proof that its rasteriser fills exactly the pixels the short segments would. The existing comparison test only uses the default style, so a wide print pen is never exercised.

Rather than trust the stroker for this case, I describe the run as the shape it actually is. A square-capped vertical stroke of width w from low to high is a rectangle. It is w wide, starting at x − w/2, and it reaches w/2 past each end, so its height is high − low + w. I take w as max(1, pen width), so a zero-width cosmetic pen counts as one pixel. I collect these rectangles and fill them with drawRects, using no pen and the pen's colour as the brush, then restore the saved pen and brush before drawing the lines and markers. Filling axis-aligned rectangles is also likely cheaper than stroking. I also rewrite the walk as an inner loop that swallows a whole same-column run at once, which drops the inRun state and the flush lambda.

Edge cases need care. Odd and even widths round w/2 differently, so the offset must agree with where the stroker centres a wide line. A run of one vertical step is still a rectangle. Antialiasing would break exact equality, so I need to check that PrepareChartPainter leaves it off. Colour order does not matter, since the line, the runs and the markers share one colour.

The test comparing batched and segment output should loop over several line widths and marker radii, covering an even screen width plus wide and odd print widths. It should require identical images and some red pixels. A benchmark of a full paint of the largest recording would show the speed gain.